The per-run hook on the random source is called ReseedFromClock. A seeded source doesn't reseed from the clock at all; each run just starts over from its fixed seed, so the name misleads callers and test doubles. The hook should be named for what it does: begin the run's sequence. Clock reseeding should stay a detail of the Mersenne source.

RandomSource has one hook, ReseedFromClock, that every caller invokes once before a run. That includes the program entry, the map preview and the placement tests. MersenneRandom's version skips the clock when the source is fixed and simply reseeds the engine from seed_. So the name only fits the unseeded case. I'll rename the interface method to StartRun and document it as the start of the sequence a run draws from. MersenneRandom::StartRun reseeds from seed_ when fixed and otherwise calls a now-private ReseedFromClock. That method no longer needs the fixed_ check. Renaming keeps the interface at one hook, which is simpler than adding a second hook beside it.

This test helper's ScriptedRandom also has to follow the rename. Its counter becomes runsStarted, and StartRun still resets the cycle to its first unit. The other ScriptedRandom and every call site change the same way. Tests should still pin two things: a seeded source repeats its draws after StartRun, and the engine itself never starts a run (runsStarted stays 0).